When a second read-only connection is opened on a vault file while another connection in the same process is partway through a read transaction, the reader's lock on the file is silently dropped. Keying the new connection currently means reopening the file to read its salt, and closing that extra descriptor releases every POSIX lock the process holds on the file. Another process can then write while the first reader still believes its snapshot is protected. Opening that second connection should leave the existing reader's lock in place, and a test should show this.

Right now the read-only connection setup calls applyKeyForFile with the path. That function reads the first bytes of the file to get the salt, and judging by the path-based signature it does this by opening the file again. POSIX fcntl locks belong to the process and file, not to a descriptor, so closing any descriptor for that file drops all of the process's locks on it, the shared lock held by a connection in the middle of a read included. The VaultFileUse already holds descriptors open on that same file and checks its identity with isAt. Reading the salt through one of those descriptors with pread, in a loop that retries on EINTR, means nothing gets opened or closed. I'll give VaultFileUse a salt() method that returns std::nullopt when it has no descriptors or gets a short read, and I'll split applyKeyForFile so the salt-to-key part becomes applyKeyWithSalt, with the canKey check moved into it. The salt type moves into the header as CipherSalt, and a static_assert ties it to kSaltSize.

At the call site, a missing salt now has to fail the open, because the path-based fallback to keying with only the passphrase goes away there. The isAt checks before and after keying stay the same.

The test needs a probe that actually sees the lock, so I fork a child that tries F_WRLCK with F_SETLK on the range the engine uses for shared locks, which starts at 0x40000002 and is 510 bytes long. With BEGIN and a SELECT running, the probe has to fail both before and after acquire and salt(). Then I open and close the path directly, which is what must not happen, and the probe has to succeed. That shows the probe can tell the difference. Last, the reader commits cleanly and the salt matches the file's leading bytes.